The C++ sources and tests are formatted inconsistently. Some files indent preprocessor directives inside conditionals and some do not. Trailing comments and the closing-namespace comment use one space in some places and two in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Some short functions are spread over several lines while others sit on one. Many lines run past the width used elsewhere. The codebase should follow one formatter-defined style throughout. That keeps reviews focused on real changes and lets formatting be checked automatically, with no change in behaviour.

The code today looks hand-formatted, and the conventions drift between files. Several examples show it:
- In the security tests, the include guarded by the pdfw_info.h check is not indented inside its #if.
- have_python_modules takes four lines for a one-line body.
- The closing brace reads "} // namespace" with a single space, while the update tests already use two.
- The info tests align trailing comments with extra spaces.
- The table of key-length cases packs two entries per line, padded by hand.
- Several expressions run well past the width the rest of the code respects. Examples are the qpdf command string in QpdfDerivesOurKey and the condition in writeDirectEncryptDictionary.

None of this is a bug. It does mean every edit invites incidental reformatting, and reviewers cannot tell style noise from substance.

The cause is that nothing enforces a style, so each author's editor decided. I don't want to tidy a few spots by hand. I'd rather settle the rules once in a formatter configuration and run the formatter over every C++ file, tests and library alike, in a single mechanical pass. Hand-fixing would drift again. A tool-driven pass is reproducible, and later it can be checked in CI. The rules I'm encoding:
- indent nested preprocessor directives after the hash
- put two spaces before trailing comments
- add a space before braced initialiser lists, and also inside empty class bodies such as UpdateFixture
- allow short function bodies on one line only when they fit
- wrap long binary expressions with the operator at the line end
- let the formatter decide between bin-packing and one-per-line for initialiser tables

That last rule is why the key-length cases become one per line while the AES header-version table stays packed in aligned columns.

The risky part is string literals, because reformatting must not change a single byte. I need to watch two places.

The first is the UTF-16 constant in InfoAndOutlineTextsReadBack. It already uses adjacent-literal concatenation right after "\x00" so that the following "e" is not absorbed into the hex escape. The formatter may move the second literal onto its own line. That is harmless as long as the two stay separate literals, and I'll confirm the bytes are unchanged.

The second is the embedded Python in pikepdfFacts, where one line is long enough that the formatter splits the literal. The break has to fall at a point where the concatenated text is identical, including the ", " before the Subject lookup. Raw-string scripts such as the outline one should be left alone entirely.

Macro-heavy test code deserves a look too. The EXPECT_EQ calls and the chained "<<" diagnostics must keep their meaning after rewrapping. INSTANTIATE_TEST_SUITE_P's Values list now gets spaces before braces, which is purely cosmetic.

Besides the security tests, the same pass touches the info tests, the update tests and the reader-side update code. In that code, setCurrentObject is expanded to a full body and snprintf and the flush-and-check condition are rewrapped. The fixed-size Parent buffer and its format string stay as they are. Any file I don't run the formatter over would stay inconsistent, so I'll run it over the whole tree rather than pick files.

There is nothing behavioural to test. What I need to confirm is that nothing changed. The project must build cleanly, and the full suite, including the qpdf-, pikepdf- and pdfinfo-backed cases, must pass as before. A second formatter run should produce no further edits. Comparing object files or test output before and after would catch any literal that was split in the wrong place.